The trailing comments on the `Options` struct members are misaligned. The `pidfile_timeout` comment sits in a later column than the others. The file should match the project's formatter output so formatting checks stay clean and future diffs only show real changes.

In `Options`, the comments from `package_name` through `pidfile` share one column. `pidfile_timeout`'s type and name are longer, so its `// -pidfile-timeout` comment starts further right. A formatter that aligns consecutive trailing comments would probably move the whole block to that later column. So the file as it stands likely differs from formatter output, and the next unrelated edit would pick up this noise.

One option is to shorten or rewrap the `pidfile_timeout` line, or set it apart with a blank line so it aligns on its own. Either would change the struct's layout or grouping just to suit the tool. I would rather push all ten comments to the column the longest member needs, keeping every member, type and comment text the same. Nothing about behaviour changes, so no new test is needed. The existing option tests should still build and pass, and running the formatter over the file afterwards should report no further edits. Other source and test files probably want the same formatting pass at the same time.